Scripts and other callers that reach the Calendar by property or method name cannot reliably set whole-number fields such as Year, MinYear, MaxYear, SelDay and BorderStyle, or call EditDayCell. These fields and parameters are declared as 16-bit, while by-name callers pass plain ints. Conversion is then either refused or quietly cuts the value down to something else. A value too big for the field should fail with the overflow error (6), be reported, and leave the calendar unchanged. An out-of-range day index to EditDayCell should still fail with error 9 and should never wrap onto a valid day.

Today the Calendar declares BorderStyle, MaxYear, MinYear, SelDay and Year as qint16 properties, and their setters take qint16. EditDayCell is a Q_INVOKABLE that takes a qint16 DayIndex. Anything that drives the control through the meta-object system, such as a property write by name or an invoke by name, arrives with an int. The meta-type layer then has to narrow it, and that is probably where the trouble lies. The value either fails to match the qint16 signature, or it is cut down silently. For example, 65537 would land as 1, and a year out of range turns into some other year with no error at all.

I want the boundary to speak int and the field to keep its own width. The getters can stay qint16, because the stored members stay 16-bit and moc widens the READ result to the int property type without complaint. The properties and the setters move to int. The narrowing then happens in one place inside the control, where an overflow can be raised as error 6 and reported through the usual guard. The alternative is to keep qint16 and ask every caller to pre-convert, but that just moves the silent cut onto the script side. I also considered a by-name shim next to each property, but that would split the range check from the setListed path that already does mirroring, repaint and the range callbacks. I will still check that setListed, given an int for a qint16 member, really checks the range and throws before it stores, mirrors or repaints anything. The new comment in the header promises that nothing changes on overflow, so that has to be true.

EditDayCell gets the same treatment. Its bounds check already compares DayIndex against zero and dates::daysInMonth, so an int parameter means a huge index stays huge and fails as SubscriptOutOfRange instead of wrapping. While I am there, I also tag that error with the EditDayCell procedure name so the report says where it came from.

This has knock-on effects. The day and picture collections expose Count as qint16 and Item(qint16); those become int on the property and on Item/at for the same reason. The day collection's mirror and removal members are meant to be the calendar's alone, and the picture collection's add, remove and clear members are meant for its construction and destruction only, so I am tightening them to private with friends while I touch those headers. Callers in the same class, such as SetMinDate and SetMaxDate, still narrow with toInt16 before calling the year setters. That keeps their behaviour, and it still needs a look whether that is the error path we want there. Separately, several paths now raise events whose handlers might delete the calendar. Those are the DirtyChanged signals fired from setDirty, the first mirror write in initCtrl and the month setters in SetMinDate and SetMaxDate, plus BeforeDayCellEdit. So I take a lifeline before those points and stop if it has gone, rather than touching freed state.

The edge cases are the exact qint16 limits, which must be accepted, and one past each limit, which must fail with 6 and leave the field, the mirror and the dirty state as they were. Negative values for SelDay and BorderStyle should simply reach the existing validation. EditDayCell with 0, with the last day of the month, with one past it and with a value above the 16-bit range should fail with 9, pass, fail with 9 and fail with 9.

A test should set Year, SelDay and the year bounds by name with in-range and overflowing ints, and assert the error number and that the stored value is unchanged. It should invoke EditDayCell by name with an int. It should also read Count by name and get an int back.